When the daemon lists its local and editing store folders at start-up or during a repair, a read error partway through the listing looks exactly like reaching the end. An unreadable folder that exists looks the same as an empty one. Reconciliation then treats every asset folder it did not get to as gone, even though it is still on disk. That can lead to records being treated as missing assets.

The wanted behaviour: a listing that could not be read to its end must never count as proof that an asset folder is absent. The failure should also be logged.

Today `AssetStore::AssetFoldersIn` calls `::opendir` and then loops on `::readdir` until it returns null. A null from `readdir` means either the end of the folder or an error, and the loop never tells them apart. If `opendir` itself fails, the function quietly returns an empty set, whatever the reason. `ListAssetFoldersLocked` stores those sets in `localFolders_` and `editingFolders_`. `ReconcileOneLocked` then decides `present` and `editing` purely by membership in those sets. A truncated listing therefore turns directly into "folder not there" for every KUID that was not reached.

I'll switch the loop to `Sys::NextFolderEntry`, which reports a read failure through a bool. The same switch is needed in every other `readdir` loop in the daemon and in the Kiv file code, so no listing silently truncates.

An `opendir` failure counts as a failure unless `errno` is `ENOENT`. A missing store folder really is empty, so its empty listing stays trustworthy.

The new `whole` out-parameter is stored in `localListedWhole_` and `editingListedWhole_`, both defaulting to true. `closedir` may overwrite `errno`, so I save `errno` before it and restore it after, which keeps the logged `strerror` text about the read failure itself.

I considered abandoning the whole reconcile when either listing is cut. That would stall start-up over one bad entry. Instead I keep what the listing did find, because it is positive evidence. Only for a KUID missing from an incomplete listing do I fall back to `IsFolder(InstalledFolder(kuid))` or `IsFolder(EditingFolder(kuid))`. That costs one lookup per asset, and only in the failure case. A complete listing keeps today's single pass with no per-folder checks.

One limit remains. A folder that has no record and lies past the failure point is probably still missed until a later listing succeeds. What is fixed here is that records of folders that still exist are no longer judged missing. I still need to check which KUIDs `Reconcile` feeds into `ReconcileOneLocked`.

Tests should make the entry reads fail partway through the local folder and assert that a recorded asset whose folder exists past that point is still reported present. A second case is `opendir` failing with something like `EACCES`, which should leave `whole` false and log the message. A third is a missing store folder, which should give `whole` true and an empty set. The editing location needs the same coverage. A control case with a complete listing should show reconcile results unchanged.